The command line and the Preferences dialog both take their number ranges from the settings table, but they find each row by a hand-typed key string that repeats the stored key. Nothing checks that string against the field being set, so a misspelt or renamed key would quietly put the wrong limits, or none, on an option. The lead-end fields are also still called "head" in code while their stored keys say "lead". I want each option's limits tied to the setting it actually writes, and the lead fields named to match their keys.

Today each number-taking option is built from two things that have to agree. numberOption and countOption take a member pointer, which says where the value goes, and a C string key, which is used only to fetch the min and max from SettingsTable::row. The table lines pass both, as in numberOption(&Settings::thresholdDb, "thresholdDb"). readEnd does the same with the literal "leadTargetMs". The dialog's doubleSpin and targetSpin have the same split between key and field. Nothing ties the string to the member, so the pairing is only kept right by eye.

The cause is that lookup goes by key text. The table already holds both the key and the member for every row: the field() helper receives the member pointer and throws it away after building the getter and setter. If each row also records which member it stands for, a caller can ask for limits by the member it is about to write. Then the limits cannot come from some other setting, and a renamed key no longer breaks the lookup. I'll store an offset of the member in each Row and look rows up by that offset. SettingsTable::row then becomes a template taking a member pointer and forwarding to an offset-based lookup. With that, the key parameter drops out of numberOption and countOption, readEnd asks for &Settings::leadTargetMs, and the option lines get shorter.

I considered keeping the string and asserting at startup that every CLI key exists in the table. That catches typos, but not a key that exists and belongs to a different field. Generating the options from the table is another route, but the CLI entries carry their own names, short letters, help text and grouping, and some of them are flags or run-only settings that have no table row. Keying by member pointer fixes the mismatch and leaves the option table as it is.

The same moment is right for the head/lead rename. The rows store headMode and headTargetMs under "leadMode" and "leadTargetMs". The dialog already names its widgets leadModeCombo and leadTargetSpin, so only the Settings members lag behind. Renaming them to leadMode and leadTargetMs makes the member lookup read naturally. The user-facing option stays --head, so scripts keep working. Every other use of the old member names has to change with them. That covers the dialog's modeCombo and targetSpin calls, the settings-store tests, and probably the trimming code that reads these fields, which I still need to look over.

Edge cases follow. readEnd checks a tail target against the lead row's limits. Both rows are 0 to 30000 in the table, so the behaviour holds, but it is worth a comment. The lambdas in numberOption and countOption capture a reference to the Row. That works because rows() returns a static vector that never changes. Asking for a member that has no row must fail loudly, since an option silently going without limits is the very problem here. Offsets must be computed the same way in the row builder and at lookup, so both should go through one helper.

Tests should pin that --threshold, --min-silence, --max-trim and --jobs still accept their table limits and refuse values just past them, naming the range in the message. --head MODE:MS must land in leadMode and leadTargetMs. The settings store round-trip should read the renamed fields under the unchanged "leadMode" and "leadTargetMs" keys.